The item-model tests have grown past what they need to say. Several tests re-check things other tests already pin down, hard-code the column count as 14, walk through cleaning a scope inside a model test, and spell out column values one assertion at a time, so a new column is easy to miss. A closing comment promises a test that does not exist. I want each test to state the model's own contract once and readably, with no duplicated or out-of-scope checks, so that a failure points at the model and the suite stays cheap to maintain.

The model tests drift in scope. HideRootShowsTheFirstRootsChildren starts by asserting an empty model, uses its own QSignalSpy for the reset even though the Recorder already counts resets, and then goes on to second roots and their children. CheckBoxClicksChangeWhatCleaningTakes ends by starting a real clean, polling until CleaningFinished, and checking which items are clean. That part tests the scope and the items, not the model. ClearingTheScopeResetsTheModel overlaps with ADestroyedScopeLeavesNoRows and with the reset behaviour checked elsewhere. Before I delete anything I still need to confirm that the parametrized HideRoot scan suite and the other reset tests cover what goes.

ColumnsRolesAndHeaders checks each column with a separate, differently shaped assertion. It also hard-codes 14 three times, twice in columnCount and once in index(0, 14, …). STATUS_CODE_COLUMN and ERROR_CODE_COLUMN never have their values checked; they are read only in the item and edit roles. I'll put each column and its expected QVariant in one table and loop over it, comparing both the value and userType(). Then every column is pinned to its type the same way, the two code columns get covered, and a new column only needs one entry. The out-of-range index should use Model::COLUMN_COUNT so the test follows the enum. LAST_READ_TIME_COLUMN stays outside the table because it only has a type to check, not a value. KIND keeps a value check, and I drop the typeName string comparison because it ties the test to a namespace spelling. The explicit columnCount, the data(QModelIndex()) and out-of-range-row probes, headerData(5) and the FontRole probe add little next to the checks that stay.

For the check boxes I'll rename the test CheckBoxClicks and keep it to the model's part. That means which columns are editable, that setData ignores the role and reads Qt::Unchecked as false, that non-editable columns refuse and emit nothing, and that ENABLED and VIEW_META_DATA write through. The editable-flag check becomes a loop over every column that expects exactly SELECTED, ENABLED and VIEW_META_DATA, which is stricter than the four spot checks it replaces. The folder uncheck/recheck sequence and the cleaning run belong to the item tests, and the leading comment should say so.

RowsInALargeFolder computes its expected order in a second pair of loops that mirror the notify loops. I'll build the expected vector inside a small notify lambda instead, so the two can't disagree. The separate size assertion becomes unnecessary because comparing the vectors covers the length. The batches/perBatch pair collapses to a single row count stepped in 5000s, which reads more directly.

In ZeroRowInsertionsReachNoView the intermediate about-count checks repeat the final one, so a single check after the negative-count emits is enough. A comment at the top should explain why empty insertions must not reach views: they take first > last as an error. In ADestroyedScopeLeavesNoRows the rowCount > 0 precondition, the GetRoots emptiness check and the hard-coded column count go too. The persistent index and rowCount() == 0 already state the outcome. The trailing comment about a future file-system scope test also goes, since it describes a test that does not exist.

What must still be pinned afterwards: the reset and GetRoots contents under hide root, the top-level insertion row for the first root's new children, silence for changes to the hidden root, each column's value and type, the exact set of editable columns, and the exact order of dataChanged rows in a large folder.